Nothing outside the kiosk window can drive it today. Another program on the same desktop session cannot switch the shown site or learn when it changes. It should be possible to control it remotely over D-Bus on systems that have it, and builds without D-Bus should still work.

At the end of its constructor, TCMain locks site commands, applies the layout and builds the pages. Nothing lets an outside process reach it. ShowSelectedPage already knows when the shown index changes, because it updates ShownIndex there. So that is the place to announce the change. I make TCMain a Q_OBJECT, give it a ShownChanged(int) signal, and emit it right after ShownIndex is set. It fires only when the shown page actually changes. A remote adaptor can then forward the signal without polling. EnableTimerByRule moves to public, probably so the remote controller can call it after it toggles automation.

The remote controller is owned by TCMain as a unique_ptr. It is created after BuildPages, so the pages exist before any call arrives, and it is registered on the session bus. I reset it first in the destructor, before Timer and the pages are torn down, so no bus call can land on a half-destroyed window. The remote controller sits behind ORVANTA_HAS_DBUS. The header needs the matching include and member. A test should check that ShownChanged is emitted with the new index when the shown page changes.